A numeric scale whose requested tick count is 0 draws no ticks at all, because the tick calculation has no step for a count of 0. Zero should instead mean "automatic": the number of major ticks should follow the length of the axis. That way short and long axes, horizontal or vertical, both get sensible spacing. Time and date/time axes keep their current behaviour.

Right now TScale::DrawAxis copies FNumTicks into the request's MinTicks. It clamps that value to 2..20 only for horizontal axes and only when it is nonzero, so a 0 reaches CalcScalePars unchanged. The header comment on TTickRequest says as much: numeric axes get no ticks, and time axes read 0 as 2. Making CalcScalePars itself treat 0 as "automatic" is the wrong layer, because it knows nothing about pixels. So I'll add a small helper next to TTickRequest that maps an axis length to a count. It gives roughly one tick per 80 pixels, rounded to nearest, with negative lengths treated as 0, and clamped to 2..20. DrawAxis calls it with Extent().Length() only for non-time label types, so time and date/time axes still read 0 as 2.

Both header comments, here and on SetMinTicks, need rewording. A small count such as 2 on a symmetric range like -4..4 can pick a step wider than half the range and leave a lone tick. CalcScalePars therefore has to prefer candidates that give at least two ticks. Tests should check that the count grows monotonically as the axis gets longer, that there are always at least two ticks, and that tick spacing stays in a reasonable pixel band for both orientations. They should also cover the symmetric-range fix.